When an activity belongs to a plan, its stage and date should be fixed by the server. Today a client can apparently write a plan's own date (Dato1) through the activity dataset, and the change sticks. The server should ignore such writes so planned dates stay authoritative.

The test TheServerKeepsTheStageAndDateAnActivityTakesFromThePlan already checks, inside its loop, that the server keeps the stage and date an activity takes from the plan, comparing stored() against c.value. What it does not cover is the plan row itself. The server-side update handling probably accepts Dato1 and the stage columns on that row as ordinary fields, so updateDataset lets a client overwrite them. I want the server to drop those columns for plan rows, as it already does for activities, rather than relying on the client to make them read-only. A client-side guard would be bypassed by any other client.

To pin this down I extend the same test. It opens on 2 and locates the plan row whose MtBet is "Før såning". It asserts that the row's Dato1 is not null and records that value. Then it sets Dato1 to day, posts and calls updateDataset. It cancels local updates so the client cache cannot fake the result, then reopens, relocates by id and expects Dato1 to equal the recorded date. The server's update path needs the matching change.